The continuous flow refinement has two problems. It can only run coarse to fine in fixed halvings, with at most 16 scales. That pyramid is too coarse to recover motion well, and the pixel search before it reaches further than it needs to. Worse, on images whose pixel values lie far outside [0, 1], the refinement can return non-finite flow vectors, so the matcher reports numbers that mean nothing. Users should be able to choose how much each scale shrinks and run more scales. The defaults should be retuned for this, and the output should never contain non-finite flow.

Today MakePlan accepts flow_scales from 1 to 16, and Refine passes it to RefineFlow, which then uses its own default scale factor of a half per level. There is no way to pick a gentler pyramid. The default refine_radius is min(grid, 8), so the pixel search covers a whole translation step around each cell's translation. The continuous refinement then has little left to do, and we pay for a wide search. I want a user-visible flow_scale_factor option, checked in MakePlan to lie in [0.25, 0.95] to match the mex reader's bounds, and passed into fr.scale_factor. With factors near 0.75, reaching the same coarseness takes more levels, so I raise the flow_scales cap to 64 here and in the host reader. The default refine_radius drops to half a grid step, clamped to between 1 and 4. The cells' grid leaves at most half a step between its translations, and the coarse scales of the refinement should cover the rest.

The other problem is non-finite output. With pixel values far beyond [0, 1], the squared terms inside the refinement can overflow, and u and v can come back as inf or NaN. The sampler is being changed so that a NaN coordinate reads as 0 instead of becoming an undefined index conversion. That keeps the solver well defined, but it does not stop the bad values reaching the result. Rescaling the input or clamping inside the solver would alter results for ordinary images. Instead, I copy u and v into scratch buffers of width×height before RefineFlow runs. Afterwards, any pixel whose u or v is not finite gets both components back from its descriptor match. That keeps u and v paired, and the descriptor match is a real answer.

A test should feed a float image with values around 1e20 and assert that every output flow value is finite. It should also check the new option's bounds, namely that values just outside [0.25, 0.95] are rejected, and that flow_scales of 64 is accepted while 65 is not. On an ordinary image the finite-pixel path should behave as before.